Per-execution state (status, transfer handle, whether a failure was counted) currently lives on the parsed command list, so transfers stay held until the list itself is destroyed. The low-memory test must keep running, and must show every transfer released once execution state is dropped.

At the moment the child process in RunWithLittleMemory caps its address space with setrlimit. It then calls CS_ExecuteCommandsInOrder, CS_WaitOnSends and CS_WaitOnReads with the device and the list; the first call also takes a trailing nullptr. After that it prints the error count, vantor_sim::LiveTransferCount() and the number of sent packets. Once the execute and wait functions take a separate holder of execution state built from the device, this call site no longer compiles. There is also a second problem: the live-transfer count only means something once that holder has been destroyed.

I'll put the holder in a std::unique_ptr and reset it explicitly before the printf. A plain stack object would only be destroyed at scope exit, which comes after the printf, so the count would still include unreleased transfers; the reset makes the release point explicit. This needs <memory>. One edge case: the holder is now allocated after the limit is applied, so probably under tight memory that allocation itself can fail; that still needs a look. The test should still expect zero live transfers after the reset, along with the error count it already checks.